With AlignToClock set, a TTimer aims each tick at the next whole interval of the local wall clock. If the wall clock is set back without the program being told, as happens when the clock is faked inside the process, the next tick is held back by the full amount of the change. Setting the clock back an hour freezes the clock face for an hour. Such a tick should come within one interval and then return to whole seconds. The timer tests also need a way to step the wall clock, both with and without that notice.

Today `armForWallClock` turns a wall-clock target into an uptime due time by adding the gap between target and wall clock to the current uptime. `onAlarm` re-arms for the same `wallTarget_` whenever the wall clock still reads early. When a set is announced, `onWallClockChanged` ticks at once and re-aims. When it is not announced, nothing corrects the wait. After a set back of an hour, the gap to the old target is an hour plus a fraction of a second, and the timer just waits. The `play` helper in this test can only change the interval and stall the program, so none of this can be written as a test row yet.

In the timer, I bound every aligned wait by uptime. A `latest_` uptime is set when the timer starts, an interval and a half ahead, and again at each tick, one interval ahead. `armForWallClock` arms at whichever comes first, the wall target or `latest_`. When the alarm fires early by the wall clock and `latest_` has not been reached, I re-aim at the next whole interval the wall clock now reads, not at the old target. Otherwise the timer ticks. I don't want to drop wall alignment or poll on a short period, because an announced set already works and the ticks should stay on the second. Adding a small slack of `interval_ / 100` to `latest_` covers a wall clock slewed a little slow: it then still lands on its whole second instead of just before it. The tick-and-re-aim step is shared with `onWallClockChanged`. The `VirtualTimeSource::setWallClock` used by the tests gets a `Notice` argument, and `Notice::Missed` sets the clock without emitting `wallClockChanged`.

In `play`, a step's action becomes a verb followed by a signed number. The verb is either empty (set the interval), `stall`, `set` or `wall`. `set` moves the wall clock by the amount and gives notice. `wall` moves it by the same amount silently. Any other verb, or an amount that does not parse, fails the test, as the comment already promises.

The edge cases I want as test rows, all starting at 09:05:07.250 with a step at 1500. An announced set back of 10500 ticks at once and then lands on the next whole seconds. An unnoticed set back of an hour ticks on the next second of the new time. An unnoticed set back of 10500 reads off the second, so the tick comes just past one interval at 09:04:58.510 and then returns to whole seconds. An unnoticed set forward finds the wall clock already past the target, ticks at 09:05:19.500, then goes on from 09:05:20.000. A 3 ms slow step must still give 09:05:09.000 exactly, which pins down the slack.

The clock-face test should also check that the label reads 8:05:09 after an unnoticed hour set back, and the header comment on `TTimer` should state the one-interval bound.